When the program runs in English, some message boxes from the main window still carry Japanese text. The "Confirm" caption on information boxes (version info, missing manual, connection test, upload results, site memory notices) and the "no sitemap" message do not follow the chosen language. The rest of the window switches correctly. Every caption and message should appear in whatever language is active when the box is shown, including after the language is changed on a restart within the same process. Mixed-language dialogs look broken and confuse English users.

Near the top of this file, two namespace-scope constants are built from the text table: kConfirmCaption from texts::kConfirm and kNoSitemap from texts::kNoSitemap. Each is a QString produced by QText once, during static initialization, long before the application has picked a language. Every ShowInfo call in the window then reuses those frozen strings. These include memoryFor's callback, N18Click, IconButton13Click, N9Click, N7Click's connection-test lambda, sitemapExists, and the Uploaded, NoSitemap and failure branches of N14Click.

That is the cause. QText probably resolves the key against whichever language is current when it is called, and at static-init time that is the default, which is Japanese. Whatever texts::UseLanguage later selects, these two strings never change. There is also a quieter risk: if the text table is itself a static object in another translation unit, the order of static initialization is not guaranteed. Computing from it at namespace scope could read it before it is ready. The URL constants beside them, such as kInquiryMail and kProtocolPage, are not built from the text table, so they can stay as they are.

The fix is to drop both constants and call QText(texts::kConfirm) and QText(texts::kNoSitemap) at the point of use. I could instead keep a cached value and refresh it when the language changes, or turn each constant into a small accessor function. But a cache needs a hook into every language switch, and that is exactly the kind of state that went stale here. The rest of the file already calls QText inline for messages like kUploaded and kManualMissing, and withBuildVersion builds its text on each call. Inlining matches that pattern, and the cost of one lookup per dialog is negligible.

One edge case needs care: the lambda in memoryFor. It is stored inside SiteMemory and may run long after construction, and a SiteMemory can outlive a language change if the site URL stays the same. Because the lambda captures nothing and evaluates QText when it runs, it will pick up the current language. The same reasoning applies to the connection-test lambda in N7Click.

Other code probably has the same problem. Other translation units may hold namespace-scope QText values and should be checked, and so should anything captured once in a constructor that outlives a language switch. Menu titles are built at window creation, which is why the test restarts the window rather than toggling the language in place.

The end-to-end test should run the whole retrieve-and-upload path once in Japanese and once in English as data rows. It should restart the window in the chosen language and check one menu title, the "finished" status text, the upload confirmation prompt and its buttons, and the uploaded message. It should also check the caption, "確認" versus "Confirm", which is exactly what the frozen constant used to get wrong. Cleanup should restore Japanese and reinitialize the application, so that rows and later tests do not inherit English.